Taking the earliest pending note end is slower than it needs to be when many ends are waiting. Each time the earliest ends run out, the earliest non-empty bucket is filed again, level by level, until only one time is left, so an end can be moved many times before it is taken. I want ends to come out in exactly the same order as now: by time, then the habit's order. Ends added at or before the times already being taken, and listings that go back in time, must still work. Most ends should be handled far fewer times.

Today the unmarked ends sit in a radix heap: one level of 256 buckets per byte of a time, with each end filed by the highest byte in which its time differs from `base_`. `run_` is a linked list holding only the ends at the base time, in the habit's order. When it empties, `settle()` refiles the first filled bucket around its least time into the levels below. It repeats this until a single time is left, then `sort_run()` orders it. The comment says an end moves down at most once a level, but the last steps split a bucket of a few dozen ends over and over only to peel off one time.

I want to stop that descent early. When the first bucket is small, its ends should be sorted whole into the run. Only a large bucket gets filed again around its least time. That needs each bucket's size, so I keep a `sizes_` array. `file` increments it, and `take_bucket` and `clear()` reset it. The run becomes a vector of (time, node) pairs read from `head_` on, sorted by time and then the habit's order. With the time stored beside the index, sorting compares mostly plain integers and seldom reads the pool node. `before_in_order` is used only for ties. The limit is `run_most`, 64. A linked list would not sort this way cheaply, and a deeper refile is exactly what I am removing.

The run can now span several times, so "the base" no longer tells me which side of the run a new end belongs on. I add `filed_after_`: the last time in the run, or `base_` when the run is empty. An end later than that goes to the buckets, which is the likely branch. Anything else goes through `add_before_filed`.

That path has three cases. If the time is before `base_`, I do what the old code did. I gather every end, including the unread part of the run, lower the base to the new time, reset `filed_after_` to it, and refile everything. If the run is empty, the end is at the base time and is simply filed. If the run is non-empty but already holds `run_most` or more unread ends, I return the run to the buckets with `unrun()` and then file the new end. Otherwise, the rest of the function places the end in the run by time and order.

`take_unmarked` now reads `run_[head_++]`. When the run is used up, it clears the vector, zeroes `head_`, and sets `filed_after_` back to `base_`. `unmarked_time` reads the head's time instead of returning `base_`. The invariant to protect is that every run end comes before every bucket end. An end equal to the run's last time must therefore join the run, not a bucket, which is why the test is a strict "greater than". `clear()` must reset `run_`, `head_` and `filed_after_` along with the sizes. `settle()` itself still needs rewriting to choose between sorting and refiling using `sizes_`.

Tests should compare the take order against a plain reference ordered by time then order over random workloads. They should cover buckets of exactly 64 and 65 ends, ends added with a time equal to the run's last time, and ends added inside the run's span. They should also cover a run pushed past the limit so that `unrun()` fires, an end added before the base, and `clear()` in the middle of a run followed by reuse.